LZH archives that have been cut into numbered parts (for example name.lzh.001, or a plain name.001 whose content is LZH) are not recognized today. Only split ZIP and 7z sets are. Users want split LZH sets to open and extract like the others, with the later parts handled as one volume set.

The kKinds table has two kinds of split-file rows. One matches by name pattern: ".ZIP.001" and ".7Z.001" with kSplitPattern. The other is probed: a bare ".001" flagged kProbed | kOtherName for Zip and then SevenZip, because a plain .001 is whatever its content turns out to be. I am adding an ".LZH.001" pattern row for F::Lzh and a probed ".001" row for Lzh using Lzh_Opt. The order of the probed rows probably decides which module checks first, and I am putting Lzh first. The existing 7z x.001 extract test will then also log LogLzhChecking before LogZipChecking.

The LZH module also has to read the parts as one. It has to fail when a part in the middle is missing and report the later parts as volumes. ExtractionJob currently does this in its constructor, the reporting through a local helper. I am moving that logic into a shared ReportParts next to PartedFile, and it now returns kErrMultiVolume itself, so the LZH path can reuse it rather than copy it. The LZH file pattern string gains "*.001". The tests should check that the pattern lists "*.001" and that x.lzh.001 extracts X/t.txt with LogLzhExtracting.